Nothing stops two registers from running on the same home directory. When that happens they share the emulated printer's memory and tape. Coupons open with the same number on one printer, and card requests go out with the same identifiers. A second register on a home that is already in use should refuse to start and say why, in Portuguese. Registers on different homes should each behave as their own machine and should not fight over the same emulated port names. Callers also need a tail of a growing file exactly as written, not only the terminal-friendly version.

Today the RegisterSession constructor trims a trailing slash from the directory and creates it. It then creates drive_c, points MP20FI_STATE and MP20FI_TAPE into the home, sets the host executable and maps drive c:. Nothing records that the home is in use, so a second process runs through the same steps and writes to the same state and tape. The fix is to hold an exclusive lock on a file in the home for the whole life of the session. I make the lock a TFileLock member, home_lock_, so it is released when the session goes away.

Where I acquire it matters. The home directory has to exist first, so the lock goes right after the first ForceDirectories. It must come before anything else is touched: creating drive_c, setting the environment variables and mapping the drive. A refused register then leaves no side effects behind. I throw HomeBusy instead of returning a status, because a half-built session must not exist. Busy gets its own message saying another register is running in that folder. Any other result says the folder could not be reserved and adds home_lock_.ErrorText(). That way an unwritable or otherwise failing directory is not reported as a competing register. The messages are in Windows-1252 like the rest of the library's texts, since what() is documented as Windows-1252 and the caller converts it. The main program probably reports this with exit status 1.

The second problem is that emulated port locks are shared across homes, so two homes both using "COM1" would block each other. I set PKG_QDM_EMU_LOCK_DIR to an emu_locks directory inside the home. I still need to check that the emulation layer actually reads that variable and creates the directory itself.

The terminal formatting in ForTerminal is also needed by the new log viewer. That is the code that drops \r, trims blanks before a line end, names ESC and other control bytes, and converts to UTF-8. The viewer wants options on top, such as showing errors only. So I move this formatting to the log view module as Readable and stop keeping a private copy here. That drops this file's need for cstdio and encoding.h. I split WrittenSince into BytesSince, which gives the raw appended bytes, and WrittenSince, which is Readable of those bytes. The header loses its ForTerminal declaration, and any other callers of ForTerminal need updating.

Tests should pin down several things. A second session on a home that is already held throws HomeBusy, and a new session succeeds once the first is destroyed. PKG_QDM_EMU_LOCK_DIR points inside each home. BytesSince returns \r and ESC untouched, while WrittenSince matches Readable of the same bytes.